At value starts, the mask's shortcut for whitespace-led tokens stops working in two common cases. The first is when the value sits under deeply nested combinators, for example oneOf inside a `$ref` inside oneOf inside unevaluatedProperties, or a tall tower of oneOf. The second is when the first whitespace byte itself moves the state, as with a type union or an anyOf branch that whitespace kills. In both cases the whole whitespace vocabulary goes through the slow exact walk. Those positions should take the fast road as far as it is sound. Masks must still match the exact walk exactly, including under tight document and journal limits.

Today `quoted_prefix_mask` settles tokens led by whitespace from their rests only when `spaces_settle` holds. To decide that, `kept_entries` scans the session's undo journal from a mark. It follows `CombinatorBasesKept` entries recursively, with a hard `kMaxDepth` of 4. Each whitespace byte at a value start journals the cursor marks of every combinator level above it. So a schema that nests oneOf through `$ref` into another oneOf under unevaluatedProperties, or stacks six oneOf levels, outruns that cap. The settlement probably gives up there, and the whole whitespace vocabulary falls to `exact_trie_walk`.

For the depth problem I am raising `kMaxDepth` to 16 rather than removing the bound. The function is `noexcept` and recursive, so some bound is still wanted. Sixteen covers any nesting a realistic schema produces. Past it the code still declines and the exact walk answers, so correctness does not depend on the number.

The second gap is at value starts where whitespace cannot be settled from its rests at all, because the first whitespace byte changes the state. A union of types is read as one automaton, and some oneOf or anyOf branches die on whitespace. There everything whitespace-led is walked exactly today. Tokens made only of whitespace are still regular, though: the states they leave may themselves stand under more whitespace. So their subtrees can be settled by their paths. I am putting that in a separate `settle_space_subtrees` in a new `space_road.hpp`. When `!spaces_settle`, it appends the settled subtrees to `skipped`, and it reports how deep they reach. The walk's skip depth becomes the larger of `split->depth` and that depth. An error from it returns with `work = spent`, like the other failures. The count of settled subtrees is the growth of `skipped`. `skipped` is sorted before this call, so I still need to check whether `WalkSkip` expects it sorted and re-sort after appending if so.

Reporting changes too. `quoted_prefix_mask` gains a `space_subtrees` out-parameter, and its header comment has to describe it. The traced mask entry point needs a matching field on `MaskTrace` so tests can see it. The callers of `quoted_prefix_mask` all need a look.

For edge cases, the limits matter most. A journal too small for the prefix itself means nothing is masked. A journal too small to step one byte may fail the mask, and only an undo limit may cause that. A run of whitespace has to be cut exactly where a byte's journal room runs out or the document budget ends. Otherwise the fast road would allow a token that the exact walk refuses.

The tests should pin these points down. The first uses a nested schema and a six-level oneOf tower at several value starts. On a small vocabulary at default limits it expects the `QuotedPrefix` road with `whitespace_leads` set. It then sweeps undo sizes from 8 to 140 and a set of document limits. o200k runs only at the defaults, undo 40 and document +8, because its exact walks are slow. It asserts more than 100 positions and more than 20 settlements under tight limits. The second takes type unions and anyOf cases on o200k. At defaults it expects `QuotedPrefix` with `whitespace_leads` false and subtree settlement as tabled, and it wants more than 10 settlements under tight limits. In both tests every mask must equal the exact walk's.